Assembling a mod from a very large game folder takes too much memory, because every scanned file is kept with its own full path string. I want the engine to hold scanned trees far more compactly. Nothing visible may change: files are copied in the same order, dry runs list the same A/M lines in the same order, and reported problems still name each file's full source path.

Today CreateMod walks Job.ChangedList, a linked list of FileNode. Each node carries its own path, length, size and stamp. The copier threads, the original index and the extract tool's dry-run listing all read those fields straight off the node. I am replacing this with a shared tree of folder and name records, and the changed list becomes an array of file indices with flags. A full path then no longer exists until it is rebuilt, so every place that needs one has to call FilePath into a buffer. CreateMod gets a local source buffer for dry-run checks and for the problem text. Each copier gets its own source buffer in CopierState, because copies run concurrently. Sharing the tree without locks is fine only because the copiers never change it while copies run.

The order must not change. The old list was probably built by prepending, so walking from its head gave reverse discovery order. Walking the new array from its end, with a count-down loop, should give the same sequence. I need to confirm that against how the list is filled. If FilePath fails, Copy has to report ENGINE_PATH_TOO_LONG, the same as when the target is too long. A test should pin down several things: dry-run A/M output and its order, the copied and not-copied counts, and a too-long path being reported with its full source path in both the dry run and the real run.